Several source files, including the sheet service tests, do not match the project's formatter style. Some lines are wrapped by hand where the formatter would wrap them differently, one assertion runs past the column limit, and switch case labels elsewhere are not indented the way the style wants. These files should be brought in line with the style so that running the formatter changes nothing and later diffs carry no formatting noise.

The sheet service test file works, but parts of it are laid out by hand rather than by the formatter. The "dismissed (Escape, outside, dragged down)" data row keeps its last value on a separate line aligned under the stream operators. The sheets.open call in answers() breaks after the URL argument. The QCOMPARE on the resolved "qrc:/Corvane/features/profile/EmailSheet.qml" source is a single line that runs past the column limit. The formatter, probably clang-format, would break the row after the row name, break the open call after the assignment so the whole call fits on one line, and split the QCOMPARE after its first argument. Other files have the same kind of drift: an SheetService::open overload signature is wrapped although it fits on one line, and a switch in answerName does not indent its case labels.

I will run the formatter over the affected files rather than fix each line by hand, so that the result is exactly what the tool produces and a later run leaves it unchanged. The only risk is changing meaning by accident. The edit must touch whitespace and line breaks only: test row names, the expected values, URLs and arguments stay the same. To check this, the existing tests should still pass without any change to their expectations, and a formatter dry run over these files should report no differences.